Add a way to load a raw file's bytes into the flash or EEPROM backing file at a chosen address, not only firmware images. Only the parts that differ should be rewritten. When everything is already in place, the backing file must stay untouched, including its modification time, so tools that watch that time see no change.

Today `copy_firmware` and `copy2flash` only copy whole firmware images. The `Copier` copies each image's data in `copy_data`, working in chunks counted from the image's own flash address. That chunked, write-only-what-differs loop is what a raw load needs. So I am splitting it into a `copy_span(image, from, len, offset)` that `copy_data` calls. I am exposing it as a free `copy_span`, which reports `images` as 1 once the whole span is stored. Writing a second loop for raw loads would duplicate that logic.

For the file side, a store opened for writing from the start would probably touch the file even when nothing changes. So `LazyFileStore` reads through an unbuffered "rb" stream. It reopens the file as "r+b" only on the first write; if that reopen fails, it returns the errno with nothing written. `close` returns 0 when nothing was opened, and reports an `fclose` failure only if a write happened. The class holds a `File`, so the header needs platform/file.h.

Tests should pin these down: an in-place load leaves the file's time unchanged, only differing chunks get written, and an unreadable path gives back the system error.